Text on the front spread of the certificate reaches the canvas with only a position. Nothing records which printed element a string belongs to or how much room it has. Any check of whether text fits, or which group overflowed, therefore has nothing to work with on the front, while the back side and the averages rows are getting this information. I want every text on the front to carry its element and its limits: a line's span, a centred line, the subject or mark column and the bottom of the table. Gender endings should not be treated as bound by their short line. Printed output must not move.

Right now the front spread draws everything with TextOutMm or TextOutCentred, reading positions from layout.pos(). The school name, year, series and number, full name, gender endings, mark rows and attestation rows all go out this way. The canvas gets coordinates and a string and nothing else. placeCursor keeps only the X of the subject and mark columns, so the row cursor doesn't know how wide a column is or where the table ends. That is the gap. No text on the front can be checked against its room, or blamed on a group like SchoolName, FIO, Marks or DpaMarks.

I'll have the canvas take a text role before each draw. To avoid repeating the same pos() and setTextRole pair at every call site, I'll add three small helpers. drawOn puts text on a line with an indent, defaulting to 1 mm, and bounds it by the line's position. drawCentredOn centres text and uses the Centred role. drawEnding prints at the line's X plus 1 but with a free role. A gender ending finishes a word the blank already prints, so the short line under it is not its limit; checking it against that line would give false alarms. This matches what the back side is doing with its own drawEnding and drawInSpan.

For the row flow I need the column widths. So placeCursor will take the whole LinePosition for the subject and mark lines, and the cursor will store subjectL and markL next to the X values. columnRole builds a span role from either column for the current m_rowElement. drawMarks sets that element to Marks and drawDpa sets it to DpaMarks before placing the cursor. drawMultiRowText sets the subject-column role once before its loop, so every continuation row shares it. The mark word in DrawMarkRows gets the mark-column role. The cursor also gets a lastRowY. placeCursor resets it to infinity, so by default a table has no bottom limit, and that includes the right-hand marks page. The left table is capped at leftSubj.Y plus leftBudget times the pitch, where leftBudget already depends on AllowDopBottomRow. The attestation rows are capped at LeftLastLine's Y.

Output must not shift. I'll keep each indent as it is today. The number stays at X+3. The school's top and bottom extra rows go out with indent 0, because they have always started right on their lines. The year, series and endings stay at X+1. Centred texts still use only the line's Y for placement. The shift of the cursor for AllowDopTopRow is untouched. With the helpers in place the local Layout references in DrawSchoolName and drawFullName are no longer needed.

Other pieces have to move along with this. RowCursor needs the new fields, and the header needs the new includes, declarations and m_rowElement. Averages should build its label, value and whole-row roles from the same cursor lengths, since the long 200-point row runs across both columns. placeAveragesWithoutRows only places the cursor and sets the font, so Averages sets its own roles. TextRole itself needs onLinePos, onSpan, free and a lastRowY field, and I still need to confirm how the canvas uses them.

A test should compose a front spread on a recording canvas and check several things. Each string should carry the expected element. Centred and free roles should land where intended. Column spans should equal X to X plus L for the subject and mark lines. The left table's lastRowY should follow the budget both with and without AllowDopBottomRow. The attestation rows should stop at LeftLastLine. The drawn coordinates should be the same as before.